Zooming out and back in re-lays out every shape's label. Each shape keeps only the layout of the label it drew last, so the second pass at a zoom already shown wraps and measures all the text again. Returning to a zoom shown a moment ago should find those labels ready and draw them exactly as before. Only a zoom that has not been shown recently should need fresh layouts. This matters because flipping between two zoom levels is common, and pages with many labels pay the full layout cost on every switch.

Right now `Shape::TextCaches` holds a single `TextLayout label`. Both `DrawTextFromPicture` and `DrawLabelCached` call `label.Update(dc, text, wrapWidth)`. `Update` returns early only when the kept layout matches the text, wrap width, point size, weight and, for short texts, the dc's user scale. A zoom change alters the scale, so every short label is rebuilt. Going back to the earlier zoom alters it again, so every short label is rebuilt a second time. One slot cannot remember two zooms.

My plan is a second slot, `previousLabel`, and one helper, `LaidOutLabel`, that both callers go through. To use it, `TextLayout` has to answer "is this layout the one Update would make?" without changing anything. So I am pulling the key computation out of `Update` into a const `IsFor`, and `Update` will call it too, keeping the two in agreement.

The helper works like this. If the current slot fits, use it. If it does not, swap the two slots and call `Update` on the one that is now current. When the older layout is the one that fits, the swap brings it forward and `Update` returns at once. When neither fits, the older layout gets overwritten and the one just used survives as the previous slot.

I considered a larger per-shape cache keyed by scale, but that grows without bound. Two slots cover zoom in and out for the cost of one extra layout. `LaidOutLabel` returns a const reference so callers cannot disturb the slots.

I am also moving the two xpm includes up into sorted order while I'm in this file.

The test should zoom 1.0 → 0.5 → 1.0 → 0.5 and check these things:
- layouts are made on the first two zooms;
- none are made on the return visits, using `TextLayout::LayoutsMade`;
- the pixels match the earlier images at each return;
- a third zoom, 0.75, lays the labels out again.

The pixel comparison the tests need can be shared as `SamePixels` rather than a private `SameImage`.